During a continuous (live) run the workspace list and the toolbox can't keep up. Each new spectrum becomes a row, and the list redraws for every one of them. The toolbox can be refreshed up to 60 times a second, and one path refreshes it on every row with no limit at all. This is far more drawing than anyone can read, and it drags down the rest of the UI during long runs. The list and toolbox should follow a live run at a readable pace. Every spectrum must still become a row. Once the run stops, the list, toolbox and peak labels must all show the newest spectrum.

Today onRowChanged already sends toolbox refreshes through toolbox_limiter while continuousRunInProgress() is true, but TOOLBOX_UPDATES_PER_SECOND is 60. That is a screen's rate, not a reading rate. handleItemChange also calls updateToolboxData() directly and unconditionally, so every row change during a run still rebuilds the toolbox texts and table in full. On top of that, appendEntry makes each new row current and the QListView repaints for every append. Rows arrive faster than a screen refreshes, so most of that painting is wasted.

I'll move the toolbox decision into one helper, followInToolbox(), and call it from both onRowChanged and handleItemChange. During a run it schedules the limiter. Otherwise it cancels any pending call and refreshes at once, so a stale deferred update cannot overwrite a direct one. I'll lower the toolbox rate to 10 a second, because texts and tables only need to be readable. The list should still look like it moves, so it gets a separate limiter at 30 a second. When appendEntry runs during a live run, it disables updates on the view and schedules list_paint_limiter, which turns updates back on. The model keeps receiving every row, and only painting is coalesced. I prefer this to batching inserts into the model, because the row count and current index stay exact at all times. Setting updates enabled again also makes Qt repaint the whole view, so the list catches up with every row at once.

There are edge cases. The last appended row before stop must not leave the list frozen, and the toolbox must not stay one row behind. This relies on RateLimiter running a scheduled call even after the run has ended; I should confirm its trailing behaviour. onRowChanged will now only refresh the toolbox for a valid current index. Previously, outside a run, it also refreshed with -1. I need to check that emptying or clearing the list still blanks the toolbox elsewhere. followInToolbox calls updateToolboxData() without a row, so that default has to resolve to the current row. The comment on toolbox_limiter in the header still says "as often as a screen refreshes", which no longer matches the rate and is worth adjusting.

The test should start a continuous run with keepAll and peak finding on, wait for a couple of dozen spectra, then stop. After that it should check four things: the model has one row per emitted spectrum, the current row is the newest, list updates become enabled again, and within a timeout the toolbox's spectrum name matches the newest spectrum. The peak labels should also match findPeaks on that newest spectrum's data.